The unsaved-changes answer is unreliable. Selecting a raster, which no project file holds, counts as an unsaved change. While a toolpath or simulation job runs, the project can look saved even though the job is about to produce a change. A save can also leave a job's pending change behind. Quit and close prompts need an honest answer.

Today project_unsaved calls project_noterecords and then reports whether project_changetime is set. noterecords builds the records with pf_buildrecords and compares them with the last ones it saw. A toolpath generator or a simulation's step images write those records, for example an operation's toolpath slot. So while one runs, noterecords may read records mid-write, and it may stamp or clear the change time on a half-written state. Such a job always ends in a marked change anyway. My plan is to ask project_blocking(busy_startsave) whether any job a save waits on is running. If one is, noterecords skips its read and project_unsaved answers 1 outright. I prefer this to locking the records against the writers, because the answer during a job is known without reading anything.

Every queued undo event currently calls project_markchanged through event_queued. That includes the raster selection event, which the file does not store. I'm adding project_markevent(type), which marks a change for every event type except event_rasterselection. Start-up needs to point event_queued at it, and replayed events should use it too. That wiring lives elsewhere and still needs a look. project_marksaved also has to clear project_jobchangetime, so a job stamp pending from before a save probably cannot mark the project again afterward. The header comments need updating to match. The rename test should reset state with project_marksaved and check project_unsaved rather than project_changetime directly, so it exercises the full answer.